When text is typed into long lines with wrapping off, while the view is scrolled right and down and the caret sits on a lower line, the view should end up where a full reformat would leave it. Scroll position, caret and layout should all match, with no extra full relayout being done. Today a later full reformat can still find things to change, such as the horizontal scroll, so the screen can jump after an edit. Separately, the read-only Cut check on the context menu should confirm that the pick really reaches the view and is refused, rather than also passing when nothing happens.

The insertion path in the edit view updates the layout incrementally instead of calling a full Reformat. Existing tests already check that inserting over a selection keeps the layout the same as a full reformat would. The case not yet covered is the view's scroll position. With SetProTextWrap(0), lines of 120 characters scrolled to x=300, and the caret on line 30, a full reformat brings the horizontal scroll back to 0, back to the start of the lines. The incremental path probably leaves the old offset, or only part of the state, in place. So a later Reformat(TRUE, ...) still moves the view, which means the two paths disagree. I want the insertion to finish in the state a full reformat would produce, without falling back to a full "Relayout". That keeps edits cheap and the screen steady.

The test should pin down four things. After InsertString("XY") the selection sits at the old offset plus 2, and ScrollPos.x is 0. No "Relayout" step is recorded. Then a full Reformat with every flag set leaves both ScrollPos.x and ScrollPos.y and the selection unchanged, and ExpectLayoutAsFresh passes. Scrolling down as well as along matters, because the vertical position has to survive too and must not simply be reset. The exact code in the insertion path that has to match Reformat's scrolling still needs a close look.

I also want to tighten AReadOnlyPickOfCutIsRefusedByTheUpdateHandler. Right now it accepts an empty commands list, which would also pass if the menu pick were never sent at all. It should require exactly ID_EDIT_CUT: the pick is sent and reaches the view, and the read-only update handler refuses it, so the text stays "abc" and textChanged stays 0.